Some line results are written without a terminator. When a class has five characters, or a weight has seven digits, `lineClass` or `lineWeight` is filled to the last byte. Callers that read these as C strings then run past the field. `VerClass` also reads the caller's class text with no limit, even though no class is longer than a table slot.

The documented contract is that every text written into a result field ends inside that field. To fit, a text may drop blanks and zeros that leave its number unchanged. If no such cut fits, `VerClass` or `VerWeight` refuses the line.

When class substitution is off, `CheckClass` memcpy's the found `classTable` entry into `lineClass[line]` using the size of `lineClass`. `lineClass` has room for four characters and a terminator. A five-character class therefore fills every byte, and nothing ends it. `CheckWeight` has the same problem: it copies the weight text into `lineWeight` with `PutFixedText`. A weight that fills all seven bytes, such as "1999999" or "0001500", leaves no room for a terminator. Separately, `VerClass` turns its `const char*` into a string_view with an unbounded length. It reads until it finds a NUL, even though no class longer than a table slot can ever match.

Simple truncation would be wrong, because cutting "1999999" to six bytes produces a different weight. Enlarging the fields is not an option either, since they are part of the `RateContext` layout that callers see. Instead I'll reuse `FitNumberText`, in the same way as the decimal-field helper beside `FieldValue`. It shortens a text only where the parsed number stays the same, and reports when no such cut exists. For weights, the parser is `ParseLeadingInteger` and the room is `kLineWeightWidth - 1`. The break search still uses the weight parsed from the full text, so matching does not change. If there is no fitted text, the line is refused before the break search, so `lineWeightBreak` stays untouched. For classes, texts of up to four characters pass through as they are. A longer class is fitted with `DecimalValue`, but only if it is made of digits and dots. A code like "LTL12" is not a number, and cutting it could look acceptable to a number comparison while showing a different class. That case refuses with `kInvalidClass` before `lineClassIndex` is set. In both places, the write becomes `PutTerminatedText`.

In `VerClass`, I'll bound the read with strnlen at one past a table slot. A text longer than any slot still reads long enough to miss every entry, and we never read beyond that bound. The header comment states this limit for callers.

Edge cases to keep in mind. "055.0" should become "055.", which still reads as 55. "0499999" should become "499999". Leading blanks, as in " 750LB", should survive when the text already fits. "1999999" and "12345678" are now refused. The substitution path of `CheckClass` writes `lineClass` some other way, and it still needs a look to confirm that its substitutes also end inside the field.

The tests need new weight breaks so that the top break starts within six digits. The weight cases should pin down refusals of seven-digit weights, trimming of leading zeros, and the unterminated field input, which now yields "001500". The class cases should cover a numeric five-character class being cut and a non-numeric one being refused.